Today an operator running or scanning a line has no live view of how the line behaves. Per-controller answers, failures, response times and traffic are not visible while the work goes on. Diagnosing an intermittent, slow or garbled controller means guessing. The main window should offer a "Monitor" entry in its menu bar that opens a line monitor window beside it. That window shows statistics, traffic and charts. It must not block runs or scans, and it must reflect everything since the program started, even if it was opened late.

The main dialog builds the run pipeline in its constructor. A cycle object feeds its events to the run display through AddSink, and the line detector feeds its scan events to the scan display the same way. Nothing else listens to these events. Once a run's results reach the displays, nothing keeps a record of timings or error counts per controller that a separate window could read. So the missing piece is a listener that lives as long as the main window, plus a window that reads from it.

I give the main dialog its own LineMonitor and register it as one more sink on both the cycle and the detector. Doing this in the constructor means it records every run and scan from the start, whether or not anyone opens the window. The other choice would be to have the window subscribe when it first appears. That loses all history before first use and ties recording to a widget's lifetime, so I reject it. The monitor is built before the run control and the detector, and it needs the cycle to exist first, so its construction sits between them. It also needs two inputs. The first is the character time of the current line settings, computed by parsing SettingsText(program_.primo). I read this lazily at the start of each run so that a speed change in "Comm" applies from the next run, and when the settings fail to parse I fall back to Duration{0}. The second is the line's error counts, via program_.Line().ErrorCounts().

The window itself, MonitorDlg, is created lazily by Program::Monitor() from Tarvel().Monitor(), like the other secondary dialogs. The menu handler only shows, raises and activates it, never modally, so runs continue while it is open. In this file I add the includes, the menu action, its connection, and MonitorMenu_Click. The header needs the member, the action pointer, the accessor and the declaration.

Tests should cover several things. Events from a run and from a scan must reach the monitor even when the window was never opened. The character-time callback must be read per run, so a settings change between runs takes effect. Unparsable settings must yield zero rather than crash. Triggering the menu must produce a visible, non-modal window, and triggering it twice must reuse the same instance.